Filling the tree control with millions of nodes is slow: node storage takes one page fault per 4 KiB as it grows. Node storage should be backed by 2 MiB huge pages where the system offers them, so large trees fill faster, without lowering how many nodes the pool can hold.

Today each nodepool chunk is 1 MiB, aligned to its own size, with a 64-byte header holding the chunk number. 56-byte TreeNodes follow the header. An index packs the chunk number above kSlotBits = 15 slot bits. A huge page is 2 MiB, so a 1 MiB chunk cannot fill one. To get huge-page backing, a chunk must be exactly 2 MiB and aligned to 2 MiB. I am setting kChunkBytes to 1 << 21. The node pool will get its blocks from the new aligned-block allocator instead of aligned_alloc and free, and frees must pass the chunk size back.

Doubling the chunk roughly doubles kNodesPerChunk. The slot field must grow, so kSlotBits becomes 16. kMaxChunks is derived as 1 << (32 - kSlotBits), so it halves. Chunks are twice as large, so total capacity stays about the same. I keep the header size and the index layout unchanged, so only the split point moves. A test should check that kNodesPerChunk still fits under 1 << kSlotBits. It should also check that an index at the last slot of the highest chunk number decodes back to the right node, and that a released chunk's number is reused correctly.